The dictionary tests read the shipped SystemDictionary.xml through a file-reading helper that lives inside that one test file. A new resource-list test also needs to read the shipped SystemResources.xml from the source tree. Reading shipped content should work the same way in every test, not be copied into each file that needs it, so the demo content stays under test with one shared way to read it.

In the dictionary test file, ReadSource in the anonymous namespace joins PANNATO_SOURCE_DIR and a relative path, opens it with std::ifstream in binary mode, and returns the bytes through an ostringstream. Only TheDemoDictionaryHasTheSaveTitlesInEveryLanguage uses it. I now want a resource-list test, TheDemoSystemListReadsLooseAndPacked, that loads the real SystemResources.xml, packs it, and checks that loose and archived reads both work. Copying the helper there would leave two copies to maintain. So I'm moving it into a shared support header, Support/SourceFile.h, as ReadSourceFile, next to VfsFolder and TestResources.

With the helper gone here, this file no longer needs fstream or sstream. It does need the new header and memory. Whether memory is already pulled in indirectly probably needs a look, but listing it directly is harmless. One edge case: a missing file quietly yields an empty string, so the new resource test asserts the text is non-empty before using it. The dictionary test's own checks for save titles should still fail loudly on empty input. The build has to give the support code PANNATO_SOURCE_DIR as well.